In IsValidRecipient, the constant holding the characters that get an address rejected is called kSpecials. The name gives no hint of what the characters are or why they are refused. It should be renamed so that its role as the set of address delimiters is plain to readers. Validation behaviour must not change.

IsValidRecipient walks the address byte by byte. It returns false for any byte at or below 0x20 or at or above 0x7F, and for any character found in the constant kSpecials, which holds parentheses, angle and square brackets, colon, semicolon, comma, backslash and double quote. It also returns false on a second '@'. The logic is fine. The trouble is the name: "specials" echoes mail-grammar jargon without saying why these characters matter here, which is that they split or quote parts of an address. A reader has to work that out.

I plan to rename the constant to kAddressDelimiters and update its single use in the find check. The alternative, inlining the literal into the find call, would remove the self-documenting name, so I'm not doing that. The string contents and the check stay exactly the same, so no test needs to change. Existing cases that reject each delimiter should still pass, and it is probably worth confirming they cover every character in the set.